The map code has to include a physics header just to implement the cluster lookup interface that physics uses, so the map depends on physics. The map should own the declaration of its own leaf and cluster queries, so that it no longer reaches into physics. Physics keeps calling the interface as it does today.

Today the physics seams header declares ClusterMap, with GetClusterAt and UpdateCameraCluster, next to PhysicsGraphics and the camera-path interface. The map header that implements it includes physics/PhysicsSeams.h only to see that base class. That pulls a physics header into the map and makes the dependency point the wrong way. The interface describes the map's own queries, so I'm moving the declaration into the map as map/ClusterMap.h. I'm leaving PhysicsGraphics and the camera interface in the seams header, because their implementers are graphics and camera code, and the map doesn't touch them.

The seams header's opening comment should point readers to map/ClusterMap.h. The comment's note that physics finds cluster 0 until a map is handed over still holds. The map header switches its include to map/ClusterMap.h. Physics code that calls GetClusterAt includes the new header directly. Other users probably exist and still need a look. The contract stays the same, including GetClusterAt returning 0 when no map is loaded. A build of physics and map without cross-includes, plus the existing cluster tests, should confirm nothing broke.